The checker that compares a protected PDF with its original can pass without having compared the text at all. Today the pdftotext comparison is silently skipped when pdftotext is not installed. If pdftotext fails or extracts nothing from a page, it is still treated as having looked. That last case happens, for example, with CID fonts whose CMaps come from poppler-data. Some fonts also map spaces to control characters that pdftotext passes through, and these cause false mismatches. The check should fail loudly whenever this comparison could not really be made, and it should ignore those control characters.

Right now CheckPdftotext first calls HasPdftotext, which shells out to "command -v pdftotext". If that fails, it returns with no failure recorded. RunPdftotext then pipes pdftotext's output into a string and ignores the exit status from pclose. Any failure just gives an empty string, and an empty "after" looks the same as masked text having been removed. Squeezed removes only space, newline, carriage return, tab and form feed. So if a font maps its space glyph to some other control byte, that byte stays in both the squeezed text and the squeezed run text, and the run matching becomes fragile.

The real need is that a comparison we could not make has to count as a failure, not as a pass. I see two ways it cannot be made. The first is that pdftotext is missing or returns non-zero. The second is that pdftotext runs but reads nothing on a page where the host clearly reads text. This happens with CID fonts when poppler-data is absent. The host check already walks every character in a text object on every page of the original, so it is the natural place to count what the host reads per page. I'll pass a per-page count out of CheckTextPages and hand it to CheckPdftotext. I'd rather do that than re-extract with the host inside CheckPdftotext, which would mean opening the documents a second time.

To compare page by page, RunPdftotext needs to return pages. pdftotext ends each page with a form feed, so I split on '\f' and keep only the segments that end in one. Trailing text with no final form feed is dropped, which matches the "pages end with a form feed" convention. The function returns bool and fills a vector. A non-zero pclose status returns false. That makes HasPdftotext unnecessary, because a missing binary through the shell shows up as a non-zero status. The cross-page search for masked runs should still work on the whole text, so I join the pages back with '\f' and squeeze the result as before.

For Squeezed I now drop every byte at or below ' ', plus 0x7f. This covers all C0 controls as well as the old set. I compare unsigned, because UTF-8 continuation and lead bytes are negative as signed char and must be kept. The same function squeezes the replacement runs too, so both sides stay consistent.

Edge cases. CheckTextPages fills the count with zeros sized by PageCountOf(original), clamped at zero, before it returns early on a page-count mismatch. That way the vector is still sized sensibly. When the documents cannot be opened, the vector stays empty and no per-page empty check runs, but pdftotext still runs on the files. If pdftotext gives fewer pages than the host, the missing pages count as empty. Pages where the host reads no characters are never flagged. The failure messages name poppler-utils and poppler-data so the fix is obvious. The call site in CheckProtectedFile declares the vector before opening and passes it to both checks.

Tests should pin down several things. A missing or failing pdftotext must produce a failure. A page with text that pdftotext reads as empty must produce a per-page failure that names the host character count. A normal document must still pass with no new failures. Control characters standing in for spaces must not break run matching. Multi-byte UTF-8 must survive Squeezed.